The "x y" point formatting used in saved annotation path data lives in two copies. Each is a small file-local helper in a different annotation source file: one for the shape annotations (line, arrow, rectangle) and one for the text highlight and text line annotations. If someone later changes how points are written, such as precision or separator, the two copies can drift and produce inconsistent XML. I want one shared way to write a point in the saved numbers that every annotation type uses. The output must not change.

Today each of two annotation source files has its own anonymous-namespace `Pt` that joins `OfdGraphicsAnnot::Num(p.x())`, a space and `Num(p.y())`. The shape annotations call it when building "M … L …" strings for the line, the arrow and the rectangle outline. The other file calls it for the highlight rectangles and the polyline segments of the text line annotation. The bodies are identical, so this is duplication and not a behaviour bug. But `Num` is already the single place that decides "six significant digits, shortest form", and point formatting should sit right beside it.

I'll add a static `NumPoint(const QPointF&)` to the annotation base class, next to `Num`, with the same body. Then I'll delete both local `Pt` helpers and call `NumPoint` at every former call site. A free function in some shared header would also work. Putting it on the class keeps it discoverable with `Num`, and the derived annotation classes can call it unqualified. The highlight and text-line `GetXmlNode` bodies are members of classes that can call it unqualified, probably because they derive from the base. I should confirm that, or qualify the call. The brace-initialised arguments in the rectangle code, such as `NumPoint({c.l, c.t})`, still convert to `QPointF`, as they did with `Pt`. The base header has to see `QPointF`, so I should check that it is included there.

Any other file that may have its own copy of this formatting should be searched for and switched over too. Since the output is meant to be byte-identical, a test should compare the `AbbreviatedData` text of a line, an arrow, a rectangle, a highlight and a text line against known strings. It should include coordinates with many digits and negative offsets, so the `'g', 6` formatting and the single space separator are pinned down.